In the scene-stack test harness, the private helper that handles an end requested by the game is named `end`. That reads like the director's own `end()`, which the helper is often handed, so the code is hard to follow. I want the helper clearly named and documented, with unchanged behaviour.

Today the harness has a private template `end(F ending)`. When `ending_` is already set, it just runs the callable and returns. Three operations route through it: a pop that would empty the model, `popToSceneStackLevel(0)`, and the explicit " end" op. That last one passes `[d] { d->end(); }` to `end`, so the line looks almost recursive. A reader has to check that `d->end()` is the director's method and not the helper. The problem is only naming: the helper means "an end caused by this game action". Renaming the director's `end()` is out of scope, so I rename the helper to `endBy`. I also add a one-line comment saying it handles an end the game asks for, and what happens to one asked for while the director is ending.

Since the helper is private, probably only this class uses it. I still need to search the file for every call to the old name so none is left pointing at something else. Nothing about ordering, the `ending_` check or the model bookkeeping changes. A test should check that a seeded run gives the same log and fault results as before.